A dry run of the vdir sync does not tell the truth about what a real sync would do. It only predicts: it counts a card as created without checking whether the address book would accept it, it describes conflicts without trying to keep the vdir's copy, and it never shows the notes or refusals a real take produces. For example, a new card beyond the book's capacity shows as "created" in a dry run but is refused in the real run. I want a dry run whose report matches the real sync's exactly, while still writing nothing to disk.

Right now dry-run handling is spread across the sync class as early exits. In the conflict path, a dry run bumps the conflict count, adds a "would be kept as a new" line and returns before m_book.take is ever called for the copy. In take, the whole call to m_book.take, the notes it returns and the update of m_agreed sit inside a !m_settings.dryRun block, while the counters and the "Quillet: … created/updated" line run anyway. put and the two delete helpers count and report, then return before they fill m_writes, m_agreed, m_removals or m_forgotten, or call m_book.remove. So a dry run reports what each rule would try, not what would actually happen.

That gap is the bug. Whatever the book refuses, such as a card that does not fit, or a conflict whose copy cannot be taken, is only discovered by really calling take. A dry run skips the call, so it cannot report "not taken", it cannot report "conflict left for later", and it does not carry the notes about what could not be held. Its summary then differs from the real one. Adding more special cases to predict refusals would copy the book's own rules into the sync, and the two would drift apart.

I would rather have the dry run do exactly the same work, fully in memory, so that the report is produced by the same code. That means deleting every dryRun branch in this class: take always calls m_book.take, the conflict path always tries to take the copy, and put and the deletes always record their writes, removals and agreements. The one condition that stays is the one that matters, which is to persist nothing. The settings comment should say so: everything is done in memory and reported, nothing written. The consequence is important. Whatever code later flushes m_writes and m_removals to the vdir, saves the books and writes the state file must check dryRun itself. I still need to look at that code and make sure none of it runs in a dry run, since m_book.remove and m_book.take now change the in-memory book on every run. While I am here I will also write the new-file names as uid + extension() rather than inserting into the string returned by extension(). It reads more plainly.

There are edge cases. A conflict in a dry run now reports the real outcome, either both versions going out or the refusal, and no longer the hypothetical wording. A refused take returns before the counters change, so a dry run reports the refusal just as a real run does. Reading a book edited by another program writes its identity side files immediately, and that happens in a dry run too. This is accepted.

For tests, every rule case should first run a dry sync. Its summary should match that of the following real sync, and the working directory's stamps should be unchanged apart from the .uid side files. I also want a case that fills the card book to its 1,000-card limit and adds a new card in the vdir. The test checks that the card is refused by name with a single problem, that the counts reflect this, and that the card never reaches the book.